The menu's champions-table title always shows the "Elite" picture, even when the game is set to multiplayer. With the network club active, the title should show the network title picture in the current language instead. Players then see which club's table they are looking at.

Right now MenuScreen::paintEvent builds the title picture name from a fixed "Elite" prefix plus suffix_. suffix_ comes from SetPictureSuffix and defaults to "Eng". So the menu draws the same heading whether the table belongs to the local or the network club. The window already knows which mode is active through settings_.Multiplayer, and TForm1::ApplySettings is where it pushes the language suffix to the menu. That makes it the natural place to also tell the menu whether the network club is active.

I am mirroring SetPictureSuffix: I keep a bool network_, false by default, set it through a setter that calls update(), and in paintEvent choose "Net__" or "Elite" before appending the suffix. Keeping it to a flag means the caller does not need to know any picture names. If a "Net__" picture is missing for some language, PictureSized probably returns a null pixmap, and the existing isNull check just skips drawing. A test could switch Multiplayer and check that the menu repaints with the other title.